Queries translated from T-SQL to PostgreSQL still disagree with SQL Server in two ways. Text is compared case-sensitively and with trailing blanks counted, while the ERP's collation ignores both. So `=`, `<>`, ordering comparisons, BETWEEN, IN, simple CASE and GROUP BY on text can match, or group, differently than on SQL Server. Separately, decimal `*` and `/` come back with PostgreSQL's scale, not SQL Server's: `7 / 2.0` gives 3.5 where SQL Server gives 3.500000. Reports and business logic must return the same rows, groups and numbers on both engines.

Today `Binary` emits every operator other than a textual "+" as a plain `(left op right)`, with "^" spelled "#". So comparisons and `*`/`/` reach PostgreSQL untouched. BETWEEN, IN-list and IN-subquery are written inline the same way. LIKE already becomes ILIKE with an explicit ESCAPE, which covers case but keeps the logic scattered. A simple CASE writes `CASE operand WHEN …`, which compares with PostgreSQL's equality. The cause is the same everywhere: PostgreSQL compares text by its own rules, and it chooses numeric scale by its own rules.

I want one place that knows the ERP's text rules. Comparisons, BETWEEN, LIKE, both IN forms and a simple CASE with a text operand all go through dedicated writers that fold text. They fold only when `MayBeText` says a side may be text, so numeric and date comparisons stay as they are. A database-wide case-insensitive collation is the obvious alternative, but it would probably not cover LIKE or trailing blanks cleanly, so I fold explicitly. GROUP BY needs more care. Once a text key is folded in the GROUP BY list, that same key in the select list, HAVING or ORDER BY must be written as one of its spellings, or PostgreSQL rejects it as ungrouped. So `Expression` first asks whether the expression is a grouped text key. Inside an aggregate the key is a plain value again, and a nested query starts with no keys of its own. That is what the aggregate and query scopes track.

For `*` and `/`, I type the operands as SQL Server would, using `NumericTypeOf`: money stays money, decimals take SQL Server's precision and scale, and a cut result is rounded half away from zero. Types are known only from constants and conversions, because columns have no schema here. When the type is unknown, the expression falls back to the plain operator. Integer division stays integer. The "+" concatenation check stays ahead of all this. ROUND on a decimal or money operand must also keep that type, and COUNT(DISTINCT text) must count spellings that differ only in case or trailing blanks once.

Tests should pin down several results. `7 / 2.0` and `CAST(7 AS DECIMAL(10,2)) / 2` should give 3.500000. ROUND should keep its scale: 3.0 and 2.350, while float ROUND stays 3. `7 / 2` should stay 3. Text equality should ignore case and trailing blanks. GROUP BY should merge spellings while the selected key still writes.